When someone cancels an update check from the updater window while the feed request is still pending, the check should end right away and quietly. The updater should not stay busy, and no "check finished" notice or failure page should appear for the abandoned request. A later check should run normally and reach its own result. Today a slow or stalled feed can probably leave the updater stuck, so the user cannot start a new check. Separately, the signature-acceptance test has grown more scaffolding than it needs and should be simplified without losing any of its cases.

The updater drives a window that moves between pages, and the test server can be told to route /feed.json to a response. The third field in the route, set to true, probably makes the server hold the request open and never answer, which is how a stalled feed is simulated. What I need is for the window's cancel request to stop an in-flight check immediately. Afterwards Updater::isBusy() should report false, and a fresh checkForUpdates() should run and finish on its own merits. I still need to look at how Updater reacts to the window's cancelRequested signal now. I suspect it either ignores it while the network reply is pending or keeps the busy flag until the reply times out, and either one blocks the next check.

The behaviour I want has three parts. Busy is cleared synchronously at the moment of cancellation, so the test can assert it right after emitting the signal with no waiting. The cancelled check emits no checkFinished, because a cancellation is the user's choice and not the end of a check. Any late reply from the abandoned request must not reach the window or flip it to a failure page. The pending reply probably has to be aborted and disconnected, not just forgotten. Otherwise its error or finished signal could land after the second check has started and corrupt that check's outcome.

The new test pins this down. It sets up a hanging feed, starts a check, emits cancelRequested on the window and verifies the updater is no longer busy. It then switches the route to a feed announcing 1.2.0, checks again, and waits, with a timeout, for exactly one checkFinished, and finally expects the UpToDate page. The spy is created before the first check, so a count of one means the cancelled check emitted nothing. If cancellation did emit checkFinished, the count would reach one early and the page comparison would probably catch the mismatch, because the second check would not have settled yet.

While I am in this file I also want to simplify onlyWhatTheStatementSaysIsAccepted. It is data-driven through a Claim struct and a Change functor, and the functor needs Q_DECLARE_METATYPE to pass through QFETCH. That is a lot of machinery for eight cases that differ in one argument each. I will replace it with a small local lambda that builds the UpdatePackage from size, hash and signature, and then write one QVERIFY per case. The cases stay the same: the signed claim is accepted, and rejection covers a different version, the Deb kind, a size one larger, a changed hash, a different 32-byte key, a key one byte short, and a signature one byte short. For the altered hash I will prepend a different byte to the hash with its last byte chopped, so the length stays 32 and only the content differs, as the old sha256[31] edit did.

I considered keeping the data-driven form because it gives named rows in failure output. But the functor metatype and the struct only exist to serve that one test, and short trailing comments on the QVERIFY lines carry the same meaning. Dropping them also lets Show remain the only declared metatype.

Finally, QApplication, QCloseEvent and QCryptographicHash look unused by the remaining tests, so I will drop those includes. I should confirm the file still compiles without them, since some other include may have been pulling in something the file relies on.